Opening a received plain-text message whose body is very long, such as a multi-megabyte log pasted in as the body, freezes the mail window while the text box lays out every line. The window should keep responding. The start of the text should still be shown, and the reader should be told that the rest is left out and can be seen through ソースを表示.

Today ReadShownMessage hands the whole plain text to the box. HTML is already capped by kShownHtmlBytes, with its end noted as left out, but plain text has no cap. The box lays out each line when it gets its text, so past roughly ten thousand lines it holds the window for about a second. I want to cut the text at a line's end once it reaches a line count, and also cap it by characters, because one enormous line would otherwise slip past a line-only limit. When it is cut, a note goes into shown.notes that gives how many characters are shown and points to ソースを表示. The cut has to happen before the attachment line is appended, so that line is still shown. The full copy stays available for the source view and for search.

The test builds a body of just over 4 MiB of repeated Japanese lines ending in a final line and opens it. It pumps events while form->ReadingPending() holds or for its first 20 rounds, with at most 30 s in total. It checks that no single processEvents call takes 200 ms or more, that the shown text starts with the first line, and that notesBar mentions ソースを表示.